The ephemeris table's two header lines, the column titles and the units row with its degree sign, are written out by hand both in the ephemeris report and in the mean-motion report. The small helpers that place text at a fixed column and left-pad a string are also copied into several report files. The baseline dialog now needs to show ephemeris rows under the same header, so a third copy is about to appear. I want one definition of the table header that every report and dialog uses, and one copy of the column helpers. The printed output must not change by a single character.

Today `EphemerisReport` builds the header inline. It pushes the "Date  Time(TDT)  Right Ascn. …" title, then builds the units string and replaces position 38, the `d` above the declination degrees, with `kDegreeSign`. The mean-motion report builds the same two lines the same way. The row lines come from `EphemerisTableLine`, which starts from `BlankLine()` and uses a file-local `Put(line, column, text)` and `PadWith(s, width, fill)` to drop each field at a 1-based column. `OsculatingElementLines` uses `Put` too. An identical `Put` and `PadWith` pair also sits in the asteroid orbit-file search code, where `ResultReport` lays out its columns.

The underlying problem is duplication. It matters now because the baseline dialog is gaining a way to pick an ephemeris record from a list, and that list should look like the report's table. If the header stays hard-coded, a third copy is needed, and any later fix to a column title or to the degree-sign position would have to be made in three places.

I'll give the header its own function, `EphemerisTableHeader()`, which returns both lines in order. The units line is still patched at index 38 with `kDegreeSign`. `EphemerisReport` will append whatever it returns. The mean-motion report can drop its copy, and the dialog's picker can use it as well. I considered a shared constant, but the degree sign is spliced into the string at run time, so a small function that builds it fresh is the simplest honest form. The function will sit below `EphemerisReport` in this file, so it needs a declaration in the module's header. That is also where the other callers will find it.

For the column helpers, I'll remove the local `Put` and `PadWith` and call the shared `PutAt` and `PadWith` instead. I still need to confirm that the shared `PutAt` has exactly the old semantics: the column is 1-based, the line is extended with blanks when the text runs past its end, and the text overwrites in place. `PadWith` must still prepend the fill character up to the width. `TwoDigits` here keeps using `PadWith`, so the shared one has to be visible in this file. The orbit-file search code gets the same swap. The mean-motion file has its own `snprintf`-based `Digits`, which will probably move to a shared zero-filling helper at the same time.

Edge cases are mostly about keeping bytes identical. The magnitude column is still skipped when `r.magnitude` is 30 or more. The declination sign is still written as "-" or "+" from `dec.sign`. The `c` column of the osculating rows is still left out when empty. Since `kDegreeSign` may be more than one byte, the units line may be longer than its visible width. That was already true and stays true, because the replacement is the same.

Tests should pin down the two header lines exactly, including the degree sign at the declination column. They should also check that the ephemeris report and the mean-motion report now carry identical header lines. A row produced by `EphemerisTableLine` should keep every field at its old column. A `ResultReport` line should match what it produced before the helper swap. Any baseline-dialog test that shows ephemeris lines in the picker can then compare its header against `EphemerisTableHeader()` directly.